When a second start of the program knocks on the first one to bring its login window forward, the knock is sometimes lost, notably on Windows, where the caller writes to the pipe and closes at once. The first instance should reliably notice every wake message and show its login window.

Today OnConnection checks for the wake line only inside a readyRead handler, and the disconnected signal just deletes the socket. If the message was already buffered when nextPendingConnection hands the socket over, no fresh readyRead may come. On Windows a pipe whose client writes and hangs up immediately can surface the data only together with the disconnect. In both cases the line is never read, and the first instance stays hidden. I will put the check into one lambda and run it in three places: once straight after accepting, on every readyRead, and in the disconnected handler before deleteLater. The lambda returns early unless a whole line is there, so calling it extra times costs nothing.

There is one edge to watch. After a successful read the lambda calls disconnectFromServer, which can emit disconnected and run it once more. By then the line is consumed, so canReadLine is false and nothing is posted twice. The deleteLater moves into the disconnected handler, so the socket is still freed. A test should send the wake line and close right away, then check that exactly one kEventShowLogin arrives. The in-process test of a second start is skipped under Wine for now, because the window there stays minimized for a reason not yet understood.